Several parts of the program each carry their own small helpers for reading a whole file, writing a file so that it is replaced only once complete, and copying a file over an existing one. The FDF filling code, the printing code, package-signature checking and the update script writer all do this separately, and they differ slightly in how carefully they detect failures. I want one shared behaviour used everywhere, so that every read, atomic write and replacing copy reports failure the same way. Fixing or tightening it should happen once rather than in four places.

In the FDF code, an anonymous namespace holds copyOver, readAll and writeAtomically. copyOver fails when the source is missing or an existing target cannot be removed, and otherwise returns the result of QFile::copy. readAll opens the file and returns its contents but never checks the device error after reading. writeAtomically uses QSaveFile, cancels on a short write and commits. The print code has copyFormBeside, which is identical to copyOver. The signature code has readWhole, which does check file.error(). writeKeyFile and writeScript open their own QSaveFile. writeKeyFile ignores the write result entirely. writeScript checks the size but does not cancel the write.

My plan is to put readWholeFile, writeBytesAtomically with an optional permissions argument, and copyReplacing into the existing text-file module, next to readLines and writeLinesAtomically, and to rebuild those two on top of the new functions. I am choosing the stricter variants. The read checks the device error, the write cancels on a short write, and permissions are applied only when a non-empty set is passed, which lets the key writer and script writer drop their own QSaveFile blocks. One behavioural shift follows for fillFDF: a read that ends with a device error now gives nullopt, so it reports failure::ChangeFDF instead of filling partial bytes. The key writer also starts failing on a short write.

In the FDF file the calls swap in place: initLEMOFile and fillFDF use copyReplacing, and fillFDF uses readWholeFile and writeBytesAtomically. The QSaveFile include goes, and the TextFile header comes in. That header needs QFileDevice for the permissions type. Tests should pin down that copyReplacing returns false when the source is missing and replaces an existing target. They should check that readWholeFile returns nullopt for an unreadable path and that writeBytesAtomically sets the given permissions. They should also show that fillFDF still fills and rewrites the file, and that the temporary copy is removed afterwards.